In DIR-style listings, every name is scanned again for quoting work and then once more for a blank, even though the directory read already passes over each name's bytes. Large listings should skip this repeated scanning when a name is known to need no quotes, with the same output.

Right now AppendName passes every name to QuotedPieces, which works out on its own whether the name needs quotes under the chosen form. Then, when quote_ is set, it searches the freshly appended text for a blank to decide whether to wrap the name in double quotes. For a listing of many plain names this repeats byte scans that the reader could settle once. Entries now carry an IsQuietName flag, and QuotedPieces takes a nameQuiet argument that defaults to false, so I pass entry.IsQuietName() from Take into AppendName and on to QuotedPieces.

A quiet name has no byte that asks for quotes under any rule, so it has no blank. That means the blank search can be skipped outright instead of only being made cheaper. The header declaration of AppendName has to change to match. A clear flag still means the full test runs. Names with a blank, a doubled quote, or control bytes must therefore come out exactly as before. A test should compare output for quiet and non-quiet names, including padding to 30 columns.